The processor tests read the road's last processed chunk through an inspection accessor on the road itself. That ties test-only introspection to the production class's interface. Tests should keep checking the last chunk's channel contents, including the silent second channel in mono, without the road exposing a public accessor of its own.

The mono layout test asserts that the second channel of the road's last chunk stays at exactly 0.0f for all 1024 samples. Today it calls processor.road.lastChunk(). The other test helpers are moving the same read to a separate probe that takes the road as an argument: the harness's chunk() and the LFO shaper test already go through pelmora::RoadProbe::lastChunk. This test should use that probe too, so that lastChunk can probably leave the road's public surface without breaking this file. The file needs the probe's header in its includes.

I keep the assertion as it is, with the same channel index, sample range and exact zero comparison. Only the access path changes. I pass the road by reference, as the harness does. The probe has to return the same WorkArrays the road last filled. If it returned a copy or some stale buffer, the zero check could pass for the wrong reason, so the probe's implementation still needs a look.